The reply fuzzer seldom gets past the CRC check: random mutations almost never make a valid checksum, so the handlers and decoders behind it go mostly unexercised. The switches byte is also muddled. The header says bits 1-7 set the piece size, but bit 7 also turns on the engine's master mode. I want one switch that makes the line supply a correct CRC for whatever bytes arrive, and a clean bit layout with a separate service-mode bit that also runs the views in the C locale. The seed corpus should match the new layout and include seeds for the new options.

Today byte 1 of the input feeds several things. Bit 0 decides whether the reply timeout runs. Bits 1-6, masked with 0x3F, give pieces of 1 to 64 bytes. Bit 7 goes to setMasterMode as well, so the piece size and the mode overlap, and the header comment, which claims bits 1-7 for pieces, is wrong. The reply itself is the raw remainder of the input. Unless the mutator happens to hit the checksum, checkReply and the engine reject it before any handler runs. That is why coverage of decodeSerial, decodeClock and the rest through the engine is thin.

I'll split the byte cleanly. Bits 1-5 become the piece size less one, giving 1 to 32 bytes per arrival. Bit 6 drives setMasterMode, which puts the engine in service mode where every byte is logged. Bit 7 makes the line append the CRC, and I'll build the reply with withCrc when it is set. I append the CRC before everything else, so checkGrowing, checkReply, the engine and the direct decoder calls all see the same accepted bytes. I considered fixing up the CRC only inside the engine run, but that would leave the standalone checks fuzzing rejects. Halving the piece range costs little, because 32 still covers whole short frames. The C locale for the views under bit 6 probably needs a matching change where the views are exercised, so I still have to look at that part of the file. I also need to confirm that withCrc is reachable from this target and copes with an empty reply.

The corpus generator's seeds encode switches, so they have to change with the layout. "whole" becomes 0x01 | (31 << 1), and "late" moves to 31 << 1. Without that, the old bit 6 would now switch on service mode by accident. New seeds should pin down the new paths: a clock reply in service mode, and several longer replies with their CRC chopped and bit 7 set. Those last ones prove the added CRC makes them accepted and lets them reach their handlers.